In the New Report dialog, the Report Name box counts a name's length differently from the command-line tool. A name with accented letters or emoji can be cut off early, or accepted or refused unlike on the command line. Both should count characters, so "é" or an emoji counts as one.

Today the dialog passes reportNameKey straight to installKeyFilter, so it receives whatever length the filter supplies as its second argument. That is probably the widget text's length as Qt measures it, in UTF-16 units, so an emoji counts as two. The command line measures a name in characters. Its own characters() helper and the separate limit check are going away, probably in favour of shared checks in reportNameProblem and reportNameLength.

I'll wrap reportNameKey in a lambda that captures txtReportName and ignores the supplied length. It converts the box's text to UTF-8 and measures it with reportNameLength, the same way the command line does. Then both front ends count alike. Counting by code point still treats a combining accent as its own character. A test should type multi-byte and emoji characters up to the limit, expect the next key refused, and check the command line draws the line at the same count.